A material block that runs in the middle of a draw is not guarded. If it issues CLOSE, the draw does not stop, and CLOSE is supposed to wait until the draw returns. A block that draws objects whose materials run further blocks can also nest without any limit. In both cases the rest of the draw should be abandoned cleanly. The object list in this back end is also managed through hand-written loops beside a separate count, and that bookkeeping should go through the list itself.

Right now runMarker takes the interpreter from backEnd->owner and calls ExecuteBlock on the block body directly. Afterwards it gives up only if the back end has lost its context or if generation moved, meaning the block recorded into this object. That catches a window closed from outside. It misses two cases. The first is a block that ends the run with CLOSE, which waits for the draw to return and so cannot tear the context down itself. The second is a block that draws an object whose own markers run more blocks, which has no depth bound. I want the back end to own block execution through a RunBlock that returns false when the run was ended or the nesting is too deep. runMarker will then stop on that result as well as on the existing context and generation checks. Putting this in the back end keeps the depth counter and the "run ended" state in one place, so every caller does not have to track them.

Tesselate walks objects.data up to objectCount to swap in the copy, and appends through At(objectCount) while bumping the count by hand. I'll use Replace and Append on the list instead. If Replace finds nothing, the copy falls through to Append. I still need to confirm that Append frees the copy when it cannot grow, since the old path deleted it. I also need to confirm that objectCount is either gone or kept in step everywhere else. FindMaterial moves out of this spot, so its callers need a look.

Tests should cover three things. A material block that issues CLOSE must stop the draw without touching freed buffers. Self-referencing materials must stop at the depth limit instead of recursing. Re-tesselating an existing name must replace the object in place, and a new name must append it.